Choosing mean values for concrete or steel should always put the material's class on "altro". Today this does not happen when the class list already shows "altro" but the material's stored class is something else. The stored class and the list disagree, and the typed strength must still be kept.

In fonteValori, choosing the mean-values option sets m.*f.medi and then calls the "altro" handler only when f.lista->currentIndex() differs from f.altro. That asks the widget, not the model. If the combo already sits on "altro" but MATERIALI still holds a derived class (Deriva sets classeC to 2 for an Rck of 33000), the handler is skipped. classeC then stays stale while the UI looks right. Deciding from the model fixes this. I'll give Fonte a member pointer to the class field, &MATERIALI::classeC for concrete and &MATERIALI::classeA for steel, and compare m.*f.riga with f.altro. Syncing the combo first would only hide the mismatch.

Both fonteCalcestruzzo and fonteAcciaio need the new field in their initializers. The test should derive class 2 from Rck 33000, open the dialog and click Option3_1. It then checks that classeC becomes 10, Rck stays 33000 (to within EXPECT_DOUBLE_EQ's tolerance) and Combo_classe shows 10.